The HeadlessHost test NeverConnectsToADisplayItWasNotGiven starts its own Xvfb on ":0" inside a private namespace, but that server still shares state with the host's displays. It can touch the host's compiled-keymap folder, whose file names carry the display number, and it takes a display lock. The test's private server should be fully isolated from any real ":0" on the machine, so the test neither disturbs nor is disturbed by it.

The script currently gives the namespace its own tmpfs over /tmp/.X11-unix, so the socket folder is private, and the abstract socket belongs to the network namespace. Then it starts Xvfb on :0 with -displayfd, -audit and -nolisten tcp. Two things still reach the shared filesystem. The first is the lock file, which Xvfb takes for its display number. The second is /var/lib/xkb, where the server writes compiled keymaps named after the display number. If a real :0 runs on the host, our private :0 can probably fight over the lock or clobber or reuse that server's keymap files.

I'll pass -nolock so no lock file is taken. I'll also mount a tmpfs over /var/lib/xkb, but only when that directory exists, because some systems put it elsewhere or leave it out. A failed mount exits 77 like the socket mount does, so the test is skipped and not failed. I'll extend the comment to mention the keymap folder and the missing lock. The test itself keeps its check. What this should pin down is that it passes while a host :0 runs, and that it leaves that server's files alone.